Sending a personalised letter to many owners as PDFs is slow. Each recipient's run merges the letter and then starts LibreOffice on its own to convert it, so hundreds of letters mean hundreds of LibreOffice starts. We want several per-recipient runs to be gathered and converted together. Each recipient should still get their own file, and a letter that cannot be converted should still fall back to its .docx. Nothing should be written if the batch is abandoned.

Right now `TInformePersonalizado::ejecutar` merges the document and then converts it straight away. It uses a fresh "envio" temp folder and goes through LibreOffice once per call, so a loop over recipients pays the LibreOffice start-up cost every time. The converter already takes a list of files, so I can defer the work. I'll add a scoped batch object that registers itself as the active one while it lives. While a batch is active, `ejecutar` only merges and hands the docx and its `DocumentoGenerado` destination to the batch. Then `terminar` converts everything through a list conversion and copies each PDF to its destination. If no PDF came out for an entry, it copies the docx under the same name with .docx instead.

I prefer this to adding a parameter to `ejecutarPersonalizadoFiltro`, because callers keep the same per-recipient loop. A scoped global that remembers the previous one handles nesting. If the batch is destroyed without `terminar`, it just removes its folder, so an error or a cancellation writes nothing. The conversion side probably needs to split long lists into groups, since LibreOffice can stop early on a long batch. That is worth checking in the converter.

The test should pin down several things. Nothing may exist at a destination before `terminar` runs. `pendientes` should be 3 after three runs. `terminar` should return three .pdf paths in run order. Each PDF should contain exactly one "Estimado" with the right owner's name, which shows the documents weren't mixed up or merged together.